Big worksheet parts are read a window at a time rather than inflated whole, but nothing checks that this gives the same result as reading the part in one go. Windows can cut a multi-byte character, an entity or a tag anywhere. A bad file could then be accepted, or a good file read a little differently, and no one would notice. Every sample file we keep should read identically whatever the window size. Good files should give equal sheets and equal rewritten parts, and bad files should fail in both modes.

Today the reader takes a sheet part whole when it fits within `xlsx::detail::sheet_window_bytes` and otherwise inflates and parses it window by window. Our fixtures are small, so almost all of them take only the whole-part path. The windowed path is exercised only by whatever deliberately big sheets exist. Because windows can split a three-byte character, an entity or a tag at any byte, boundary bugs could hide there unseen. The fixtures in this test file are the widest set of real-world shapes we have: merges, sparse and empty sheets, and broken packages. So I want all of them run through the windowed path.

Generating huge variants of each fixture would be slow and would miss whatever is specific to each one. The cheaper route is to shrink the window. A test helper `xlsx_test::SheetWindow` sets `sheet_window_bytes` for its lifetime and restores it afterwards, so small sheets take the big-sheet path. I sweep sizes 1, 2, 3, 7, 64 and 1000. Sizes 1 to 3 cut every character of three bytes at every offset, and the larger ones cover ordinary chunking. Each fixture is read once at the normal window, which is the reference, then read again under each small window. The two reads must agree on success or failure, and when they disagree the failure message is printed. On success they must agree on sheet count and each sheet must compare equal. Since sheet equality may not cover kept raw parts, I also rewrite both workbooks and compare `parts_of` the outputs. Before writing I call `find_row(1)` on every sheet, probably to force lazy loading, so the rewrite comes from the parsed sheet. The test asserts that more than 30 fixtures were found, so an empty or mislocated directory cannot pass vacuously.

Damage that only windowed checking must catch, such as checksum, truncation and size mismatches, belongs to the bad-input tests. This test only asserts equivalence.